The packer and its block compressors now live in their own pack module, but their tests are still mixed into the image reader's tests. The thread-independence and defaults/refusal checks for the packer sit beside the round-trip tests, and the compressor's "incompressible block" check sits among the decompressor tests. Each reader test file also carries its own copy of the helper that builds quick pack options. The writer's own tests should move next to the writer, and the option helper should be shared, so each module's tests cover only that module and the helper cannot drift between copies.

This test file defines a local Options(compression, hash, block_size). It fills in a ciso::PackOptions with level 6 for deflate and 1 for anything else, and sets the hash and block size. The file holds the round-trip suite across the stored, deflate and LZMA methods and all three hashes, then the block cache tests. Between them sit two tests that never use the reader: Packer.OutputDoesNotDependOnThreads and Packer.DefaultsAndRefusals. Both check only what the writer decides by itself, so they belong with the writer now that it has moved under pack/.

I'm moving both tests unchanged into a new packer test file, along with Compressor.IncompressibleBlockDoesNotFit from the decompressor tests. The round trips stay here because they exercise the reader. Both files need the options builder, so I'm moving it into the container fixture as an inline function next to Pack and VectorOutput, keeping the same level mapping. Here I bind the old name with constexpr auto& Options = testing_support::QuickOptions. That leaves every existing Options(...) call as it is, and both files share one definition instead of two copies. I could rename every call site, but that would touch many lines and gain nothing.

A few other spots have to follow. The fixture and the decompressor tests include pack/packer.h and pack/compressor.h instead of the old image/ paths. The decompressor tests still call LzmaPropertiesForLevel, which is why they need the new compressor header. The build probably needs a target for the new test file, and that still needs a look. While I'm editing the headers, I'll make their comments name error codes such as kErrInvalidParameter and kErrHandleDiskFull, and kDeflate and kLzma, instead of bare numbers.

The moved tests should keep pinning the same things. Packed output must be byte-identical with one thread and with three. Flipping one input byte must change the 16-byte image id. The five out-of-range option sets and an empty image must each give kErrInvalidParameter. The defaults must be LZMA, SHA-256 and a 0x400000 block size. Packing a 10000-byte image with the defaults must produce one part whose trailer holds LZMA properties 0x5D and a last block size of 10000. What remains here must still build and pass with the alias in place of the local helper.